Several test files carry their own copies of the same small helpers. Each has one to read a file's bytes and one to write them, plus a function that runs the real program through a pipe and collects its standard output and exit status. The copies are nearly identical but drift apart in small ways. One writer truncates and another does not, and one test inlines the pipe handling in its body. I want a single shared version that every test uses, so a fix or change lands in one place and the tests stay easy to read. The tests' behaviour must not change.

This recordings test file defines its own `Outcome` struct with a status and the captured output. Its `glutto` function builds a shell command and opens it with `popen`. It reads the output in 512-byte chunks into a string and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The same file also has `bytesOf` and `writeBytes`, which read and write a whole file as a byte vector. The runs test has copies of all three. The best-times test has `slurp`/`spit` for bytes, and one of its tests runs the program by hand with `popen`. That makes three copies of the same logic.

The shared file-test support header already has a namespace `ftest` with text `slurp` and `spit`. It is the natural home for these helpers. I'll add `slurpBytes` and `spitBytes` for byte vectors, and an `Outcome` struct plus `runCommand(cmd)`, which holds the popen/fread/pclose loop. The header then needs `<sys/wait.h>` for `WIFEXITED`, plus `<cstdio>` and `<vector>`. I'm keeping the names distinct from the existing text `slurp`/`spit` so overloads on `std::string` versus byte vectors don't get confusing. I'm also keeping `Outcome` as a plain struct, so the tests' `.status` and `.out` uses carry over unchanged.

In this file, I'll include `files_support.h` and replace the local struct with `using ftest::Outcome`. `glutto` still builds its command with `cd` to the source directory, the dummy SDL drivers, `timeout 60` and stderr sent to /dev/null. It just hands that string to `ftest::runCommand`. Every `bytesOf` becomes `ftest::slurpBytes` and every `writeBytes` becomes `ftest::spitBytes`. The `path(...)` arguments are already `std::string`, so they match the shared signatures. In the runs test, the helpers took `fs::path`. The calls there pass string expressions like `"runs/" + run` and a literal `"runs"`, which convert to `std::string`. A `{'x'}` list becomes a byte vector.

One small difference matters. The shared `spitBytes` opens with `std::ios::trunc`, while the old `writeBytes` opened an `ofstream` in binary mode only. An output stream truncates by default anyway, so this changes nothing, and it makes the two writers agree. The best-times test that ran the program inline used `ASSERT_NE(p, nullptr)` and checked `WIFEXITED && WEXITSTATUS == 0`. With `runCommand`, a failed `popen` gives status -1, and `EXPECT_EQ(run.status, 0)` still fails on that. The check keeps its meaning, though it no longer aborts the test early. That's fine, since the following checks just see empty output. In `runCommand` I'll use a plain char buffer, so the header needn't pull in `<array>`.

Edge cases stay where they were. A missing file still reads as an empty vector, because the stream fails and the iterator range is empty. That matters for the "empty" damage case and for comparing old and new output files. The exit status still maps a non-exit, such as a signal, to -1. A timeout kill still ends the run with 124 from `timeout` rather than hanging.

I add no new tests, because the existing ones are the check. Every recordings test should still pass with the same statuses and messages. These include divergence at frame 120, refused damaged files with status 2, and renewed recordings matching byte for byte. The runs and best-times tests should also be unchanged. After the edit, the now-unused `<array>`, `<fstream>` and `<sys/wait.h>` includes in these test files probably deserve a look, to see whether anything else still needs them.